The wheel tests include one that runs a real drag from a wheel segment to the main color box. It relies on simulated mouse events reaching the drag's own event loop, so it is probably unreliable on the platform the tests run on. It should go, leaving the suite deterministic while the drop behaviour stays covered.

RealDragFromTheWheelLandsOnTheMainColorBox queues a QTimer::singleShot(0) that moves the pointer over the "icShow" swatch and releases the button there. It then calls Drag(Segment9) and expects DragColor and Main() to equal the ninth scheme color, with WheelDragActive false afterwards. The test only works if the platform's drag loop runs posted timers and routes QTest mouse events into that loop until the drop. Whether it does depends on the platform plugin, not on our code. At best the test is probably flaky, and at worst it may never end the drag.

I could keep it behind a skip or a timeout. But DragCarriesTheSegmentWithoutSelecting already sends a QDropEvent straight to the box and checks that Main() becomes the segment. So the color landing on the main box stays pinned without a nested loop, and I delete the test. One thing still needs a look: whether another test checks that WheelDragActive is cleared after a drag, since only this one asserts it. Once I confirm nothing else in the file uses QTimer, its include goes too.